The customer statement ("고객정보") has its own page viewer, separate from the print preview that lists use. The two screens look different, and the statement viewer duplicates the paging, printing and PDF-saving logic. The statement should open in the same print preview as lists, with the same buttons, page label, print and PDF behaviour. Its 설정 (paper/margins/type size) button should be disabled, because a report is drawn for fixed paper.

Right now the print preview dialog takes a GridPrint reference directly. It calls layout, pageCount, renderPage and paintAll on it, and it reads the page setup and title when configuring the printer. GridPrint defines its own Progress callback type and its own Result struct for writePdf. Because the dialog depends on that concrete class, the statement cannot use it, so the statement has its own dialog. I want a small abstract base, PreviewSource, that holds Progress, Result and the virtual operations the preview needs: layout, pageCount, renderPage, paintAll, writePdf, docName, pageLayout and probably fullPage. GridPrint will derive from it and mark its methods override. docName returns m_title, and pageLayout returns m_setup.page. I'm moving Progress and Result into the base rather than keeping duplicates, so existing callers keep compiling through inheritance.

The preview then holds a PreviewSource reference. It uses dynamic_cast to get an optional GridPrint pointer, which is only needed for the setup dialog. Setup is disabled, and ignored, when that pointer is null. I'm not adding setup to the interface, because a report has no adjustable setup. The statement window becomes a TFrmPreview subclass. It inherits a holder for the statement first, so the page source exists before the dialog base is constructed. For printing, I'll also treat QPrinter::Error as a failure. The test needs updating: the window title becomes "인쇄 미리보기", 설정 must be disabled, 이전 disabled on page 1, and PDF saving should still work.